Fuzz runs leave behind memory that they allocated: the in-memory files and the rows of the tables whose length the input decides. libFuzzer treats that as a possible leak and runs each such input twice more, which slows fuzzing. Each run should free what it allocated before it returns.

Today FuzzFolder keeps its MemoryFileSystem and the document between runs on purpose. Reallocating the 1000 weeks and 256 talks was most of a run's cost. But nothing gives back the files a run writes, or the rows of brothers, congregations, circuits, hosts, topics, unavailability, special events and local brothers. libFuzzer sees more allocations than frees, suspects a leak and repeats the input. So I'll give FuzzFolder a finish() that resets fs and clears exactly those variable-length tables. The weeks window and talks stay allocated, since keeping them is the whole point of the reuse.

Every harness with a FuzzFolder has to call finish() on each return path after setup. That includes the early returns when saving or choosing params fails. Other state must be dropped too. The round-trip harness's Tables snapshot gets a clear() for its own copies. The report harness clears its canvas, and its static measuring canvas becomes a local. The backup harness resets its fs. A test should run one input repeatedly and show no net allocations, so libFuzzer no longer re-runs it.